The estimate CSV, the price list file and the bill exports each quote CSV fields their own way, and they have drifted apart: the bill export quotes a field that holds a tab, but the estimate and price list writers do not. The mode heading (「（全体の集計）」 and the rest) is also written out separately for the estimate, the bill sheet and the tally sheet. Every CSV we write should follow one quoting rule, and every printed or exported sheet should take its mode heading from one place, so they cannot drift again.

In the estimate workbook, estimateCsv builds each row with a lambda. The lambda runs every field through a local csvField, which quotes a field only when it holds a comma, a double quote, CR or LF and doubles any inner quotes, and the lambda ends the row with CRLF. The price list writer has a copy of the same function. The export code has a third copy that also quotes tabs. The mode heading has the same problem: the estimate sheet calls estimateModeText, the tally sheet has its own tallySheetMode switch, and the bill sheet in export keeps a heading column in its kModes table. The strings are identical today, but nothing keeps them that way.

I'll keep one row writer in the project's csv module and have all three writers call it. Each lambda becomes a single call that appends the row, and the price list header goes through the same call instead of a bare join. For headings, the tally namespace already owns categoryName and unitName, so I'll put the mode heading there. estimateModeText goes away, tallySheetMode forwards to the tally function, and kModes drops its heading column. I prefer this to keeping thin wrappers in each file, because the duplication is the thing that let the files drift. The switch should keep a fallback return after it, as the tally sheet's version has, so a compiler does not warn about a path with no return.

Edge cases: I still need to check whether the shared writer quotes tabs. If it does, the estimate and price list files will start quoting fields that contain tabs, and that changes their bytes. Since the price list is also read back, readPriceList probably has to accept any new quoting. The estimate's extra steps, guardFormula and cleanText, stay where they are. Tests that compared against estimateModeText move to the tally function. I'd also pin down one CSV row that holds a comma, a quote and a tab, so all three writers are held to the same output.